Three maintenance tests are skipped entirely when the suite runs against a database server instead of a local SQLite account-set file: the backup/restore round trip, the refused-restore cases, and the refusal while another connection holds the set. The skip reason was "copies of account-set files", but most of what these tests check also applies to a server: data comes back intact, refused restores change nothing, and a concurrent holder blocks a restore. These tests should run on a server too. Only the checks that truly depend on SQLite's on-disk format should be skipped there.

Right now `roundTripGivesBackTheData`, `refusedRestoreChangesNothing` and `restoreRefusedWhileAnotherConnectionHoldsTheSet` each start with `SKIP_ON_SERVER("copies of account-set files")`. On a server none of their assertions run. Yet most of each body is dialect-neutral. They call `BackUpDataBase`, restore, compare `Dump()` before and after, count rows in `T_Test_Keep`, and check that the session's database is still `FAcct->Db()`. `Dump()` is already moving to `tableNamesQuery()` from the dialect instead of reading `sqlite_master`. The job lock is also gaining a server-side advisory hold. So the blanket skip hides coverage for no reason.

The parts that are really file-bound are narrow. In the round trip, the final check lists `FAcct->Dir()` and expects only `test.orv` plus its `-wal`/`-shm` siblings. On a server, the equivalent leftover of a swap would be an extra database beside the account set's own. So on a server I ask `pg_database` for names LIKE the last path segment of `FAcct->Path()` followed by an escaped underscore and anything. I expect zero, then return before the directory check. The escaped `\_` matters: a bare `_` would match any single character, and the pattern would then stop being a prefix-plus-underscore match. I take the database name as `section(u'/', -1)` of the path. Whether the server path always ends in the database name still needs a look, though it probably does.

In `refusedRestoreChangesNothing`, the rows differ in kind. The "missing", "text", "empty" and "foreign" cases don't depend on SQLite page layout. The others corrupt or truncate bytes of a real backup file, relying on a 4096-byte page size read from header bytes 16–17. I compute `fileBytes` from the kind. On a server I skip only the file-byte rows, with "pages of an account-set file". The page-size assertion is guarded by the same flag, since a server backup has no SQLite header. After the dump and connection-identity checks, the server run returns before listing sibling files in the directory.

`restoreRefusedWhileAnotherConnectionHoldsTheSet` can simply lose its skip. That relies on the job lock refusing a second holder on a server, which the advisory-lock work in the job-lock code is meant to provide. If that lock misbehaves, this test is what will show it.

Tests should pin down a few things on a server. A backup and restore round trip leaves an identical dump and no stray side databases. The non-byte refusal kinds leave the data and connection untouched. A second holder blocks a restore. On SQLite, every existing assertion must still run unchanged.